The virtual CD writer cannot record CD-TEXT from a session-at-once burn. When the host marks the cue sheet's lead-in for CD-TEXT and then writes the lead-in's raw R-W sub-channel before the pregap, as cdrecord and libburn do, the emulated drive rejects those writes. The burned image then carries no titles. The drive should accept the lead-in in order and keep the CD-TEXT it holds. It should produce a CD-TEXT file next to the BIN that the CUE sheet names, so a disc read back shows its titles. Lead-in writes that are out of place should be refused with a clear sense code.

Today ParseSaoCueSheet checks the lead-in entry's data form only as (in[3] & 0x3F) == 0x01. A 0x41 lead-in therefore already passes, but so do 0x81 and 0xC1, and nothing records the difference. Write compares every address with next_, which starts at session_->firstLba (-150). The pregap offset form only covers non-negative offsets. So any WRITE at -11634 or later below -150 gets 05/21/02. A host sending CD-TEXT the standard way fails on its first lead-in sector, and the finished CUE never mentions CD-TEXT.

I'll make the parser exact. The form must be 0x01 or 0x41, and the fail message will say so. The parser will set a new SaoLayout flag, cdTextInLeadIn, from the 0x40 bit, so the writer knows the host announced lead-in data. In Write, any lba below firstLba goes to a separate WriteLeadIn before the usual address check. Lead-in sectors are 96 bytes of R-W, not 2352-byte audio, and they go to a different destination. Folding them into the existing path would tangle its byte counts and bin_ writes. Pregap offsets are never negative, so sending lba < firstLba elsewhere cannot steal a pregap write.

WriteLeadIn refuses with 05/21/02 when the flag is off, when lba is not leadInNext_, or when the pregap has already started (next_ != firstLba). That keeps the order strict: lead-in first, from the start, contiguous. SendCueSheet sets leadInNext_ to the ATIP start 97:26:66 as an LBA, -11634. A write that would run past firstLba gets 05/21/00. A short buffer against count times kLeadInSubchannelBytes gets 05/24/00. Accepted bytes go into leadInRw_ unless it is a test session. The address checks bound it to the lead-in's 11484 sectors, so memory stays predictable. DropSession clears leadInRw_. I should check that every path to a new cue sheet goes through DropSession; probably it does, but a stale buffer would leak titles into the next disc.

FinishDisc decodes leadInRw_ with CdTextFromSymbols and keeps one round through OneCdTextRound. The host repeats the packs until the lead-in is full, and a .cdt should hold the set once, not thousands of copies. If any packs survive, I write them to the BIN's path with a .cdt extension and put a CDTEXTFILE line ahead of the FILE line. A failed stream makes FinishDisc return false, as a bad BIN does. A host that announces 0x41 but never writes the lead-in leaves no packs and so no file, and the CUE is as before.

Other pieces move with this. The header doc gains the lead-in protocol and the flag, plus a private WriteLeadIn and the two new members. On the host side, BuildCueSheet takes a cdTextInLeadIn switch, and Write10Cdb takes a sector size. TCDWriter gets a routine that reads the lead-in start from disc information and streams the symbols in chunks. Those chunks land exactly on the ordering this drive enforces, so the two sides test each other.

Tests should pin the following. A 0x41 cue sheet is accepted and 0x81 is now refused. In-order lead-in writes from -11634 are accepted. A gap, a repeat, or a write with form 0x01 gets 05/21/02. A write overlapping -150 gets 05/21/00, and a short buffer gets 05/24/00. A lead-in write after the pregap started is refused. A full burn yields a .cdt holding exactly one round, with CDTEXTFILE first in the CUE. A test session or a lead-in never written yields no .cdt. A second session after a drop carries no leftover packs. An end-to-end burn through TCDWriter should read back the titles.